The query-window tests and the member-table window tests each carry the same setup and helpers. Each fixture logs in as the administrator, deletes leftover top-level windows after a test, opens the main window the way login does, and collects the texts of the messages shown. Keeping two copies invites drift, and it already has drifted: one copy has comments and the other does not. I want one shared fixture for member-window tests, so that new window tests start from the same base and a fix lands in one place.

Today QueryWindowTest and MemberTableWindowTest both derive from WindowTest. Both set programState().currentOperatorName to 管理员 in SetUp, and both define the same TearDown, which calls deleteLater on every parentless top-level widget, flushes DeferredDelete, and then chains to WindowTest. Both also have openMainWindow, which loads a MainWindow, activates it, waits for it, and calls refreshMemberList, and both have a static shownTexts over ui::testing::shownMessages. The code is the same in both. The query copy explains the first-activation behaviour and why refreshMemberList is called; the member-table copy has no comments.

I'll move these into a MemberWindowTest base in the shared test-support header, next to the writeMemberTable/columnOf helpers that both fixtures already use. That header then needs the MainWindow, WindowLoader, UiTesting, ProgramState and QTest includes. I pick a base class over free functions because TearDown and the operator name are fixture lifecycle, and the helpers need to be reachable from TEST_F bodies without any qualification. The commented version of openMainWindow is the one to keep.

In QueryWindowTest, SetUp now calls MemberWindowTest::SetUp before it writes the member table and category lists, so the operator is still set first. The file-specific helpers listedCards here and clickRow in the other fixture stay local. Neither fixture overrides TearDown any longer, so the cleanup runs from the base. The existing tests should pass unchanged and serve as the check; a leftover-window failure in a later test would point at the shared TearDown.